Every node the parser builds is heavier than it needs to be. Each node holds a general callable for its result-object factory, even though all nodes of one kind share the same plain function. It also holds four full strings: tag name, last tag text, error text and warning text. Large documents create very many nodes, so this costs memory and allocation time. Node size should shrink without changing what the parser produces.

Right now YRResultObjectFactory is a std::function taking the document text and returning a new YRXMLComplexElement or null. Each YRDTDElementStruct stores one, plus tagname, tagtext, errortext and warningtext as std::string. The factory is always one function shared by every node of a kind, so the type erasure and possible heap state of std::function buy nothing. A plain function pointer is one word and copies for free. That means the std::move in _out_result_structure_step0 becomes a plain assignment, and the functional header can go. Before I commit to this, I need to check that every factory passed in really is a free function or a captureless lambda. Anything that captures state would no longer compile, and that is better than a silent change in behaviour.

For the four text fields I swap std::string for YRNodeText from parser/yrnodetext.h, a leaner text holder. I group those fields after the integer members so they pack together. Code that reads these fields probably expects string behaviour: empty() for the "not empty: the node is an error" check, comparison against tag names, appending, and passing to functions that take std::string&. I have to go through those uses and make sure YRNodeText supports them or is converted where it is used. Tests should confirm four things. A node's error state still follows a non-empty errortext. Lower-cased tag names still compare correctly. Warning HTML comes out unchanged. The factory still produces the same element, or null, for a kind.